A GIF of a few dozen bytes can claim an image of 8192 x 8192 or even 65535 x 65535, and the reader allocates pixels for that full size before it looks at the compressed data. The image data left after the descriptor could never code that many pixels. Such an image should come back as an image of size 0, with no pixels allocated, while reading still succeeds. Images that the remaining data could plausibly fill must keep their full size. The PCX and JPEG decoders are getting the same kind of guard.

Today the reader probably sizes its pixel buffer from the descriptor's width and height alone, so a tiny file can demand hundreds of megabytes. The PCX decoder is getting a check that runs before AllocatePicture, using the fact that no data byte can stand for more than 63 line bytes. The JPEG path is getting a similar cap based on the bytes available for blocks. The GIF reader needs its own bound, taken from LZW. A code is at most 12 bits wide and stands for at most 2^12 = 4096 pixels, so the bytes after the descriptor can code at most (bytes * 8 / 12 + 1) * 4096 pixels. The +1 covers a code that is only partly present.

I don't want to reject the file, because later images and the rest of the stream should still be readable. I also don't want to clamp the size, because a clamped image would be misleading. So the image is reported with width 0 and no pixels, and ReadNextImage still returns true. The check must come before allocation, and the comparison must be "at most", so an image exactly at the bound is kept. Data that merely ends early, within the bound, should still decode as far as it goes.

The test builds one file per case with the same short stream: code size, a 2-byte sub-block, the end block, then the trailer. That leaves 6 bytes after the descriptor, and the test asserts this, so the bound is 20480 pixels. At 2560 x 8 = 20480 the image is kept with width x height pixels. At 2561 x 8 it is not, and neither are 8192 x 8192 or 65535 x 65535, which both get width 0 and empty pixels.